The child-watching code does more than it needs to. On the way out it unblocks the signal that arrived before re-raising it, and hold() splits blocking and restoring into separate branches. Trim both so the code is shorter and easier to read, without changing how the command ends on a caught signal.

Today the destructor of childwatch closes the wake pipe ends. If a signal is pending, it resets that signal's disposition to SIG_DFL, builds a one-signal set, unblocks it with sigprocmask, and raises it. The unblocking looks redundant. pending is set only when the handler actually runs, and the handler runs only if the mask then in force lets that signal through. As long as the mask is the same at destruction, raise delivers the signal straight away. So I drop the unblocking step and put that argument in the comment. One edge case needs checking: the destructor must not run while hold(true) is still in force, because the signal would then stay blocked and the process would carry on. I should confirm that every caller releases the hold first.

hold() builds the set only when blocking, but building it in both cases lets one sigprocmask call chosen by held cover it. Blocking saves the old mask into mask_, and releasing restores it with SIG_SETMASK. The extra sigset work when releasing is harmless. A test should pin down that a command stopped by SIGTERM or SIGINT while waiting on a child still ends by that same signal.